The answering-machine benchmark carries its own copies of process helpers: picking the last core it may run on, starting a program pinned to that core and waiting until it says it has started, reading a running process's CPU time, and taking a median. The program-start benchmark has its own median and a child-process check too, and the two medians already differ on empty input. These helpers should be written once and shared by the benchmarks, with the same measurements and counters as now, so that a fix to one is a fix to all.

Today this benchmark defines SharedCore, which reads the affinity mask and returns the highest allowed core above zero, or 0. It defines ProcessCpuMs, which adds the first field of every thread's schedstat under /proc and converts nanoseconds to milliseconds. It defines the PinnedProgram class, which starts a program with its affinity set to that core in the child-process modifier and sends its error output to a file. PinnedProgram::waitStarted polls that file every 50 ms for " started", bounded by the file's kStartBoundMs. Its destructor terminates the program, then kills it if it does not finish. Median sorts and averages the middle pair when the count is even.

The trouble is duplication. The program-start benchmark keeps its own Median, and that one returns 0 when given nothing, while this one would index past the vector. It also keeps its own HasChildren, which walks /proc looking for a process whose parent is the given pid. Other benchmarks that compare a program against a floor on one core will want the same pinning and CPU reading. I plan to move these into a shared header, in namespace bench next to BenchProgram, and have both benchmarks call them qualified. For Median, the shared version should probably keep the empty-input guard, because it costs nothing and this caller never passes an empty vector anyway.

The one interface change is waitStarted. It currently reads kStartBoundMs, a constant local to this file, and that will not stay in view once the class lives in a header. I could move the constant into the header, but each benchmark has its own sense of how long a start may take. So the bound becomes an argument, and this benchmark passes its own kStartBoundMs for both calvora and the floor. The polling, the " started" check, and the terminate-then-kill teardown should carry over unchanged, so behaviour stays the same.

There is a naming wrinkle in the start benchmark. Its ProcessCpuMs measures something different: user plus system time from /proc/pid/stat, including children it saw end. Once bench::ProcessCpuMs exists with the per-thread schedstat meaning, two functions with the same name and different measures invite confusion, even though they are in different namespaces. I will rename the local one to ProcessCpuWithChildrenMs and leave its body alone. Its HasChildren goes to bench:: as is, since it is generic.

On the includes, this file no longer needs <algorithm> or <sched.h> once the helpers leave. It does still use std::max when computing the ratio, so I need to check that the new header, or something else it pulls in, still supplies that. The QDir, QFile, QProcess and QThread includes may also become unused here. Dropping them is optional, and the header must include what it uses itself. The counters, including cpu_ms, floor_cpu_ms, median_round_ratio and core, keep their names, and the three medians among them now go through bench::Median.

No new behaviour needs a test; the benchmarks themselves are the check. Both should build and report the same counters as before: ratio, median_round_ratio, cpu_ms and floor_cpu_ms for the answering machine, and the start-time counters for the other. When the affinity mask has only core 0, SharedCore should still return 0. When a program exits before printing " started", waitStarted should still return false rather than waiting out the bound.